Each scene-format test suite (script, native, NFF, raw, WorkShop, POV-CAD, TART and possibly more) carries its own copy of the same fixture code. That code covers a scratch folder, loading and saving through the library's bound entry points, writing a case file and loading it, and resetting the database the way File New does. The copies differ only in the library and the file extension, so they drift and bloat every new format test. The suites should share one fixture.

Today every format fixture derives from MainWindowTest and repeats the same members. It has a path helper over a ScratchDir. It has load and save, which call PluginTable[lib].init(HostBlock) and then the library's load or save on window(). It has loadText or loadBytes, which write "case.<ext>" and load it. It has fileNew, which calls ClearDatabase and InitDatabase. I'll put one protected base class in the shared test header, next to the file-dialog stub. Its constructor takes the PluginLibrary and the extension, and it builds the case file name once. Each suite then becomes a one-line constructor. The header now needs shell/plugbind.h and testsupport.h for PluginLibrary and MainWindowTest.

Some suites name the loader loadText and others loadBytes. Rather than rename call sites, I keep both, and loadBytes simply forwards to loadText, since the file contents are just a string either way. TART is the odd case: the program binds no reader for it, so its fixture looks up _LoadTART itself. For that reason load is virtual, and loadText must call through it so TART's override is used. The existing tests stay unchanged and serve as the check. They should still pass with identical behaviour in every format.